On Debian 12's libcurl 7.88.1, reusing one easy handle for a later request lets a header line that starts with a blank, right after the status line, touch the previous transfer's freed header. The fuzz harness currently skips such answers. That request should fail cleanly, the next requests should still work, and cookies, TLS sessions and connections should carry over.

Today the connection class keeps one easy handle in the multi handle and runs every request on it. libcurl 7.88.1 frees the stored headers of a finished transfer when the next one starts but keeps a pointer to the last of them. A folded line directly after a status line then continues that freed header. According to the fuzz comment, neither a header callback nor curl_easy_reset avoids this, and the harness filters these inputs out. A handle that has never run a transfer has no stale pointer, so I plan to give each request after the first a curl_easy_duphandle copy, which carries the options but not the transfer state. The cost is that per-handle state would be lost, so a share handle has to keep the TLS sessions, and the cookies only when cookieName is set, because sharing cookies turns libcurl's cookie engine on. The multi handle keeps the connection pool.

I add a share pointer and an easyUsed flag to the class, plus renewEasy. renewEasy detaches the easy handle from the multi handle. On the first call it only creates the share and attaches it. On later calls, when easyUsed is set, it swaps in a copy. If the share setup fails, it cleans up and posts a message; if the copy fails, it reports out of memory. The fuzz filter goes away. Tests need to check three things: the folded answer fails only that request with 08S01 and the next requests succeed, and the session cookie and CURLINFO_NUM_CONNECTS stay stable across requests.